When a lane camera's TCP connection is refused or a serial port fails, the Chinese console's status bar shows Qt's English error text unless Qt's own Chinese translation happens to be loaded. Installers need to read the reason in the console's language every time.

The link probably builds its failure reason from the device's own errorString(). Qt words that in English unless its qtbase Chinese translation is installed and loaded, and that may not be true, or not yet true, when the error arrives. The link's own strings also bypass translation: the hung-up text is a QStringLiteral constant, and so is the connect-timeout text.

I will not depend on Qt's translation. Instead I will word the error codes an installer is likely to meet myself: refused, host not found, network error, timeout, and for serial ports device-not-found, permission, resource and the rest. All of these go through QCoreApplication::translate under "parklane::DeviceLink". Any other code falls back to the system's text. I declare SocketFailureText and SerialFailureText in the header so tests can call them directly. I also add a HostAndPort helper so the reason can read "无法连接 host:port: …".

Tests should check three things. A refused connect gives an identical Chinese reason with and without Qt's Chinese loaded. Unknown codes pass the system text through unchanged. The console's status label shows 连接被拒绝.